The gang-flash benchmark builds its own test firmware image inline: it fills a pattern buffer, wraps it as an NFF file and writes it to disk. Other benchmarks probably need the same kind of image. I want that generation shared rather than copied into each benchmark, so every benchmark flashes consistent data.

Right now main fills a FirmwareSize-byte vector with the pattern i * 7 + (i >> 8), wraps it in one NffBuilder block (AddBlock(1, 0, data)), and writes the built bytes to /tmp/zr7v-bench-gang-128k.nff through std::ofstream. None of that is specific to gang flashing. Other benchmarks likely want the same image, and keeping several copies in step is fragile: if one copy changes its pattern or block layout, results stop being comparable. So I'm moving the work behind a small helper, WriteBenchFirmware(path, size), in a BenchFirmware header. This benchmark keeps its own file name and size and only calls the helper. The NffBuilder and <fstream> includes then go away here. I'm not folding the path into the helper, because each benchmark may want its own file.

The helper must reproduce the same pattern and single-block layout exactly, so timings don't shift. I still need to check that it is in the bench build target and that other benchmarks that build images inline switch to it. A check worth pinning down is that the file is byte-for-byte identical to what the old inline code produced.